Some source lines, including the R5G6B5 case in WidenTexel, run past the project's line-length limit. They should be rewrapped to fit, with no change in what the code does, so the code stays readable and passes a formatting check.

In WidenTexel, the FormatR5G6B5 case returns Argb(255, ...) and widens all three channels in one long expression. That line is too wide. The logic is fine: red comes from word16 >> 11 widened from 5 bits, green from (word16 >> 5) & 63 widened from 6 bits, and blue from word16 & 31 widened from 5 bits. Only the layout needs fixing. I'll break the call after the green argument and line the blue argument up with Argb's first argument, the usual continuation style. I could pull the three channels into named locals, as the SSE blend code does with a local for the OR of upper and lower. For a single return in a switch case, though, that adds lines for no benefit, and the X1R5G5B5 and A1R5G5B5 case below already declares its own alpha.

Nothing changes in behaviour, so no new test is needed. The existing texel-widening tests should still pass unchanged. The same wrapping applies to other long lines elsewhere, such as a presenter lambda and some test loops and vertex lists. Braces are added around single-statement loop bodies that no longer fit on one line.